When a Cypher CREATE writes a relationship with a `txAdded` or `txRetracted` property, the value is currently accepted like any other property. Transaction times belong to the store and are already read-only under SET. CREATE should reject these keys with a clear "unsupported" error.

In `Exec::create_rel`, the loop over `props.entries` gives `validFrom` and `validTo` special handling. Each of those is passed through `valid_bound`, and a null leaves the bound unchanged. Every other key is probably stored as a plain property. So `txAdded` and `txRetracted` are not treated as special. A user could write a value that looks like transaction time but is not the store's own. According to the task, SET already refuses these keys, so CREATE disagrees with it.

The simplest fix is to check both names at the top of the loop, before the validity-bound branch. On a match I return `CypherError::unsupported` with the key name and the relationship pattern's span. That matches how I expect SET to report the same problem. I should confirm that SET's wording agrees, and see whether node creation needs the same guard. Because this is an early return, no edge is created, even when the forbidden key is not the first entry in the map.

Tests should pin down three things. CREATE with either key must fail with the unsupported error. No relationship may exist after that failure. A CREATE with only `validFrom` and `validTo` must still succeed.